Running a deployment script batch by batch means passing it as a whole std::string, all the way from the deploy database through the DMO database and server down to the connection. When the script's text already exists in another form, such as a joined text shared with the carried schema, every call forces a copy. The batch runners should accept the script without the caller first building a string.

Today TDMODatabase::RunBatches only forwards to Server->RunBatches, and TDMOServer::RunBatches only forwards to connection_->RunBatches. Both take const std::string&, and so does the virtual TDBConnection::RunBatches with its helper RunEachBatch. Any caller holding a view, or a slice of a larger joined buffer, therefore has to build a temporary string. The splitter then copies each batch again into its own string. I am changing the whole chain to std::string_view: the connection base, its override in TDBADOConnection, the test's fake connection, and these two forwarding wrappers with their declarations and default arguments. Changing only the wrappers is not enough, because they would still materialize a string when they reach the connection. Callers that pass a std::string keep compiling through the implicit conversion.

What needs care is lifetime. Each batch passed to `run` and written to failedBatch is still a std::string, so nothing refers to the view after RunBatches returns. ForEachBatch must accept a view, and I still need to check that. A test should pin down that a script passed as a view still stops at the first failing batch and reports its text.